The main frame and the other windows now get their shared state (the prompts and the manager's settings) from a single shared context instead of a bare prompts object. The server-control tests still build the frame from prompts alone, so they no longer match the frame's constructor. They should build the frame the new way, with each test getting fresh state. Settings must not be read before a test has installed its demo home. The server tests must keep checking the same behaviour.

Today each test in ServerTest constructs `CMainFrame frame(prompts_)` directly. Several tests first call Install to lay down a demo installation and mail sink. statusWindowGoesOnAnyKeyPress installs nothing at all. With the frame now taking a context that bundles the prompts with the settings, those constructions have to change. The other test classes (startup, main frame, view rules) are moving the same way, and ServerTest should follow that pattern so all of them read alike.

I'll hold a `std::unique_ptr<ManagerContext> context_` next to `prompts_`. I'll rebuild it in an `init()` slot so every test function starts from a fresh context, and pass `*context_` to each frame. I considered one context for the whole class, created in initTestCase. That would carry cached settings from one test's installation into the next, and several tests install their own. Creating the context in init runs before the test body calls Install. That is only acceptable because the context defers reading its settings until first use, which is after the home exists. I'll put a short comment on the member saying so, since the ordering otherwise looks wrong. The context borrows `prompts_`, so it must not outlive that member. The context is declared after `prompts_`, so it is destroyed first.

The existing assertions stay as they are: the CAP pane text, the start/stop tick, exit while running, the engine's message for an empty rule table, and the status window closing on a key press. Together they cover the intent, which is that the frame behaves the same when built from the context. The test that installs nothing also shows that a context whose settings are never read causes no harm.